The file list is gaining an "Include subfolders" option, so its names become paths relative to the chosen folder. Two things need to keep up. The file list's context menu must still enable Open in Editor and Rename only when a file is selected. Search in Files should know which folder the list is shown from, so that files found in subfolders can probably be shown by their place under that folder.

`SelectedName` returns a pointer into names that the old `FileLister` kept, and `filesLBContextPopup` tests it against nullptr. That lister is being replaced by the site list, where a name can be "sub/file" and is probably built on request. There is nothing lasting to point into, so `SelectedName` returns an optional copy. The popup now checks `has_value()`, and the other callers (the click handler and Rename) change to match.

The search window already gets its files from `ListedPaths()`. For subfolder files it also needs the base folder those paths start from, probably to show them relative to it. I give it a `ShownFrom` callback that joins `dirEdit->Text()` with an empty name through `JoinPath` and `platform::AbsolutePath`, the same way `ListedPaths` builds its paths. That way the prefix, including any trailing separator, matches theirs exactly and is not spelled out a second time. Because it is a lambda, the folder is read when asked, not when the window is first made, so changing the folder later is handled. A test should check that a file found in a subfolder appears under its relative path and a top-level file under its bare name.